The `--play` scripting code (script parsing, the headless driver and its course, control addressing, dialog text) lives inside the shell directory and the `kel::shell` namespace. The native Win32 player and its test tool reach into the shell just to use it. It should become a component of its own, outside the shell, that the shell, the native driver and tools all depend on equally. Behaviour must stay the same.

Right now `RunPlay` in the shell includes the play headers from `shell/` and uses `ScriptError`, `PlayLine`, `ParseScript` and `PlayDriver` unqualified, because they share `kel::shell`. The native driver in `kel::win32` names `shell::PlayCourse`, `shell::Quote`, `shell::IconName` and `shell::AnswerName`, and the standalone tool spells out `kel::shell::`. The play code has no real tie to the shell. That nesting makes the Win32 side depend on the shell for something it only shares with it.

I am moving the sources under `play/` and into `kel::play`. I am not keeping forwarding headers or `using` aliases in `kel::shell`, because that would keep the false dependency alive. So every user has to change: `RunPlay` now qualifies with `play::`, the native driver header and source, and the tool's `main`. The build files probably need the new paths and maybe a separate library target, and any tests of the parser or driver need their includes and namespace updated. No logic changes. The exit codes 2 and 1 and the error messages in `RunPlay` stay as they are. The existing play-script tests should pass unchanged apart from their includes, which pins the move down.